The OS region allocator still has a "populate" option that maps a small region's pages up front, and it is on by default. The memory manager's frames already turn it off. Every region should now fault its pages in lazily on first use, with no populate option.

Right now `os_virtual_alloc` takes a `populate` flag that defaults to true. It adds MAP_POPULATE when the region is at most `populate_limit` (4 MiB). The comment above it says this exists for the memory manager's frames, on the grounds that bump allocation fills them from the start. But the frame allocator now passes `populate = false` and explains why: pages are touched as buffers reach them, and many frames are never filled before a collection empties them. So the justification no longer holds, and any caller that keeps the default probably commits pages it may never touch.

Rather than flip the default, I will drop the parameter and `populate_limit` entirely, so mmap always gets plain MAP_PRIVATE | MAP_ANONYMOUS. Keeping a flag nobody should set only invites the old behaviour back. The `executable` flag and the frame_reserve_failed throw stay as they are. The header declaration and its comment have to change too, and so does the frame allocator's call, which passed three arguments. I still need to check whether any other caller passes the flag explicitly. A test cannot easily observe residency, so the useful thing to pin down is that allocation and frame reservation still behave correctly.